Drawing a waveform trace is slow: every trace goes to the device as one short line per sample, so a full trace costs about two thousand device calls per redraw, and more with several channels and references on screen. A trace should instead reach the device as a few connected paths: one for the whole trace, or one per stretch of the same line width when the time-base B window thickens part of a channel. The picture must not change. That means the same points, the same clipping at the picture's left and right edges, the same reference offsets, and the same thick section.

Today `drawTrace` walks every sample from `kFirstSample` to `kLastShownSample`. It skips those whose x is not strictly between `left` and `right`, and issues one `surface.line` from sample i to sample i+1. When a channel is drawn with the B window on, it calls `setDrawWidth` again for every sample. Each endpoint goes through `drawnCode`, which indexes the samples and works out the reference or window shift again each time, so every interior sample is computed twice. The cost is not the arithmetic, though. It is one device operation per sample.

The surface already has `polyline`, so I want the trace to become runs of points sent through it. A run breaks only where the pen width changes. A segment's width stays decided by the x of its starting sample, exactly as before. Each new run starts at the point where the previous one ended, so the thin, thick and thin pieces still join. I am pulling the shift out of `drawnCode` into a small helper and computing it once per trace. `drawnCode` keeps its meaning for its other callers, and the path and the single-code lookup cannot drift apart. I could keep the per-sample `continue` test, but the bounds can be computed directly. The first index is the larger of `kFirstSample` and `left - originX + 1`, and the last is the smaller of `kLastShownSample` and `right - originX - 1`. That is the same strict inequality. The highest point read is still at index last+1, as the old code did.

There are a few edge cases. When the trace lies wholly outside the picture, last is below first: the reserve must not go negative, and the loop simply does nothing. The inner loop always advances at least once, because the first sample matches its own width. The final `setDrawWidth(kTraceWidth)` stays. An unthickened trace now always gives a single width, which makes one path.

This only pays off if `Surface::polyline` keeps paths as paths. As far as I recall, it currently falls back to clipping every segment separately as soon as any point leaves the device. A trace that pokes above the screen would then turn back into two thousand lines. It needs to send the on-device runs as paths and clip only the segments with an end off the device. It should also map points with the same rounding as the single-point path, so a path and its segments drawn one by one land on the same pixels. The test helpers `linesIn` and `Rendered::lines` count only `Line` ops. They have to treat a polyline as its constituent segments, so the existing trace tests keep checking geometry rather than op kinds.

A test should pin down that a plain channel trace arrives as exactly one polyline in its colour, with a point for each sample drawn and no stray `Line` ops. With the B window on, it should check for two thin paths and one thick one, and that each path's last point equals the next path's first point. A surface-level test should cover a path that leaves the device and comes back, checking which parts stay polylines and which become clipped lines.